The tests for the details toggle on the dictionary form overlap. One test starts in Japanese-to-English mode and checks which labels show before and after the toggle. Another test walks the toggle's flag through a browse step. Both press the same buttons and check the same flag values, so they drift apart and are hard to keep in step. I want one test that covers the whole story: Label2 shows alone at first, the toggle shows and hides all three labels, and a browse step in between keeps the flag.

Today `japaneseToEnglishShowsLabel2Only` clicks Command6 and checks that Label2 is visible while Label3 and Label11 are not, with `detailsVisible()` at 0. Pressing Command4 then shows all three labels with the flag at -1, and pressing it again hides all three with the flag back at 0. `detailsToggleFollowsItsFlag` starts from a fresh window, presses Command4, expects -1, then presses Command7 and Command4 again and goes on from there. The two share the Command4 press and its -1 flag check. Neither one alone tells the full story of how the labels follow the flag across a browse step.

I fold the first test into the second instead of keeping both, because the second is already the longer journey. Giving it the Command6 start and the label visibility checks costs little. I place the visibility assertions next to the flag assertions, so each state is checked both ways. I drop the old declaration from the private slots and add a short comment above the merged test that says what it covers.

The old test ended by checking that a second toggle hides Label2, Label3 and Label11 together. In the merged test the second toggle comes after Command7. I still need to check that the rest of `detailsToggleFollowsItsFlag` asserts the hidden state of all three labels there, not just the flag; if it does not, I add those checks. Starting with Command6 also changes the state the later steps run from. I need to confirm that the browse step and the flag values it expects still hold from Japanese-to-English mode.